When a peer with a multipath link switches paths, the data keeps going only to the current send path while the new candidate path is still being validated. Data should also be copied to the candidate during that window, so a switch does not lose traffic and the candidate is exercised with real packets.

Right now PeerLink holds one address per path in endpoints, and qlink_send_target returns only the chosen primary's address. multipath_upkeep calls choose_send_paths and gets a QlinkSendChoice that can name a duplicate path, but the code only records the choice with record_sent and then drops the duplicate. That is why data reaches only one address. I will store the duplicate's address on PeerLink, resetting it on every upkeep and setting it only when the index is within endpoints. A small accessor will expose it, and it returns nothing when the peer has no link. Recomputing the address on each send would call choose_send_paths a second time, which risks a choice that does not match what record_sent just counted, so I cache the result of the one call instead.

Both send routes need the change. The TUN batch path sets TxBatch's duplicate next to target, clears it in clear(), and sends the sealed batch a second time in batch_flush. The single-write path for type 4 sends a copy with send_single_to after upkeep. A test should check three things: with the duplicate set, the data arrives at both addresses. With no link, or with an index outside endpoints, nothing extra is sent. After upkeep stops choosing a duplicate, the copies stop.